The text fit check can only measure a project's real languages. When someone previews the project with a pseudo-localized text (accented or mirrored variants that are typically longer), there is no way to check whether that text overflows its boxes. I want the check to run on such a made-up language: each string's text is derived from its first language's text. Overflows should be reported under the made-up language's name, and the project itself must stay unchanged.

Today TextFitInput::From picks the languages with ChooseLanguages, builds one String per record from the texts at each language's slot, and then walks the scenes with a Collector to gather the elements to measure. Every Language refers to a real slot in the project, so a text that exists only in a preview cannot be represented. I do not want to copy the scene walk into a second builder. I will move the Collector pass and the loop over scenes into a helper, CollectElements, in the anonymous namespace. From keeps its language selection and its early return on a problem, then calls the helper. A new FromMadeUp sets a single language with a sentinel slot, kNoSlot, which is the size_t maximum, and the given name. For each record it stores make(record.texts[0]) and then calls the same helper.

The sentinel slot needs care. Anything that indexes texts by slot, or casts slot to int, must not treat kNoSlot as a real index. The report rows in TextCheckRows must turn it into -1 so that opening a row does not select a bogus language. Probably the Collector also reads texts through the languages, and that still needs a look. FromMadeUp assumes every record has at least one text. A test should use a box that fits the real text but not the accented pseudo text, and check two things: only that box is reported under the made-up name with slot kNoSlot, and the project's modified count stays unchanged.